The intro shows only the 3D scene; it has no credits. We want three credit pairs (production, music, code) to fly in over the scene, one after another, starting 2 seconds in, followed by a scroller from 20 seconds on. Each pair should stay on screen for about five seconds. Text on screen is hard to check from a test, so while a credit pair is showing, the console output should report the pair's current fly-in value next to the existing per-frame status line. This lets the intro's timing be checked without reading pixels.

Today the status-line test waits 2.5 s and then presses Escape. It requires the output after the start message to contain no newline and to end in a carriage return. It then matches the whole output as repeated status lines: order, row, seconds, TICK on every eighth row, trailing spaces, and a carriage return. Any other console text breaks the coverage check. That suits a scene-only intro. Once credits exist, though, nothing the test can see tells whether a pair is on screen or how far its fly-in has got.

I will have the intro write the fly-in value of the visible pair straight after each status line's carriage return. It gets no newline, so the output is still one line rewritten in place. The regex gains an optional trailing numeric group whose character class allows digits, a point, a lowercase exponent and signs, so decimal and lowercase-e exponent formats match. The final carriage-return assertion has to go, because the output can now end in a digit. This keeps the existing parsing approach and the stray-text coverage check, and it avoids adding pixel readback to the test.

Timing is the main edge case. The first pair starts at 2000 ms, so the sleep grows to 3.5 s. That leaves well over a second of frames with a pair on screen. Frames before 2 s carry no value, and the empty optional group must still match them. The test pins down both sides: at least one value, and fewer values than lines, which catches a value printed too early. Each value must lie between 0.25 and 20.25. I read that as the range the fly-in parameter can take, though it should be checked against the credit code.

Besides the test, the drawing side needs the pieces that go with it. The font texture is created at graphics init, and `drawFrame` calls the overlays after the scene. The code that prints the value probably belongs next to the credit-pair drawing, and I still need to look at where the status line is written so the value comes out after it and never mid-line.